The receive-side test helpers are flaky. Today receiveChunk assumes one pty write always yields exactly one received frame, and it counts bytes before the display has finished updating. When the kernel splits a write into several reads and the frame gap is 0, each read becomes its own frame, so the frame count comes out wrong. Rig::wire can also compare the wire while the view or counters are still catching up. The helpers should wait until the display has settled and should count frames correctly however the write is split. Tests also need a way to feed bytes and confirm exactly what the window sent.

Right now receiveChunk writes to the pty, waits until the 收字节数 counter reaches the expected total, and then requires 收帧数 to have grown by exactly one. Two things break this. First, the byte counter can reach its total while the TrafficView still holds pending pieces or the CounterShow is not yet current, so a later check on the pane or the counters can read stale state. Second, the kernel may deliver one write as several readyRead events. With a nonzero frame gap those reads merge into one frame. With the gap at 0, every read is a frame of its own, so "+1" is wrong.

I'll add a displaySettled(window) helper. It finds the view named "trafficView" and the counters named "counterShow" and returns true only when the view has nothing pending and the counters are current. receiveChunk will wait on that together with the byte total. To predict the frame count, I'll put a QSignalSpy on the port's readyRead before writing. Then I read frameGapSpin: when it is 0, frames should grow by the number of reads; otherwise by one. I'd rather base this on the spy than loosen the check to "at least one", because the exact count still pins down how the splitter behaves.

Rig::feed waits for one more readyRead, which is unreliable once a write may arrive in pieces. I'll add Rig::take, which waits until the bytes read reach a target. Rig keeps a bytesRead total, fed by connecting to ReceivePath's bytesReceived signal on the "receivePath" child. It counts what the receive path actually delivered rather than the number of read events. The display tests move to take plus a FrozenClock, so frame boundaries depend on virtual time and not on real scheduling.

Rig::wire should not read the wire while the display is still unsettled. If it never settles, wire returns the marker "unsettled", so the failure message shows why it failed instead of a confusing mismatch. I also want a Rig::sentExactly(bytes) that proves nothing extra was sent. What the window wrote last stays in the QSerialPort buffer until the event loop runs, so I wait for bytesToWrite() to reach 0 and for at least bytes.size() bytes to be collected. Then I compare the collected bytes for exact equality, which also catches any overrun.

Edge cases: a write that arrives as a single read must still count as one frame at gap 0, which the spy count handles. The byte counter can reach its total before the display settles, which is why both waits share one condition. The tests should check that the piecesOfAFrame rows produce the expected lines at gap 0 and at 100 ms, that the long-run test still breaks at longestRun, and that wire and sentExactly fail loudly when output is unsettled or has extra bytes. The new helpers need declarations in the header, and the extra includes have to be added.